The C++ sources do not share one layout. Include blocks are sometimes out of alphabetical order. Long signatures and calls are wrapped in mixed ways: some align continuation lines under the opening parenthesis, others break after an `=`. Empty bodies and one-line member functions also vary. Because of this, diffs are noisy and reviewers waste time on whitespace. I want the Workspace implementation, and the other files touched with it, brought to one consistent formatting style. Behaviour must not change at all. Only formatting should change.

The Workspace source works, but its layout is inconsistent. The include list runs mostly alphabetically. Even so, `core/store/ContactReader.h` sits after `Schema.h` and `DatabaseError.h`, and `core/csv/CsvImport.h` sits near the end instead of after `core/app/DataLocations.h`. The constructor body is crammed onto one line as `{}`. The ternary that assigns `m_dataFolder` in `Start` is aligned far to the right, beyond the `=`. The `languageError` initializer breaks after the `=` sign, not before it. The `QFile::setPermissions` call in `copyTemplate`, the `CsvImport(...).CSVYukle(...)` call in `CSVYukle`, and the `DosyaKaydet` signature all align continuation arguments under the opening parenthesis. That alignment forces awkward column positions.

The cause is that no single set of style rules governs the code, so each edit followed whoever wrote it. I will apply one style. Binary and assignment operators begin the continuation line. When a call or signature does not fit on one line, its arguments move to their own indented line, with no alignment under the parenthesis. Function bodies go on their own lines. Braced initializers get a space before the brace, as in `ExportRow {…}`. Lambdas inside a braced return get a normal indent. The include block is sorted alphabetically. I prefer running the whole tree through a formatter to hand-fixing only the worst spots. Hand fixes would leave the next edit free to drift again. A tool applied everywhere gives one answer for every wrap. That is also why the header, the data-location helpers, ContactList, AppForm, Settings, ListText, IniFile, ContactReader and ContactStore are reformatted at the same time.

Reordering includes is the one step that could in principle change meaning. It matters only if a header relies on something an earlier include brought in. Moving `CsvImport.h` earlier and `ContactReader.h` before `DatabaseError.h` could expose a missing include inside one of those headers. The header's move of `core/store/Database.h` into sorted position carries the same risk. I will build the whole project to confirm each header is self-sufficient. If one is not, the fix belongs in that header, not in keeping the old order.

The rest is whitespace and line breaks. The ternary still chooses `ChooseDataFolder(...)` when `options.dataFolder` is empty and `WithTrailingSlash(options.dataFolder)` otherwise. The permission mask is still the existing permissions OR `WriteOwner` OR `ReadOwner`. `CSVYukle` still receives `lines.toStringList()`, `CsvSeparator`, `ActiveBookNo`, `ActiveContactNo` and `progress` in that order. `ListExportRows` still returns the same two lambdas. I need to be careful that the formatter leaves comments and string literals untouched. I will check the `CsvOutcome` trailing comments and the concatenated pivot query in ContactList, where only the `=` and the indentation of the literal pieces should move.

One style choice stands out in the other files. Empty inline constructors in headers become `{ }`, while the out-of-line Workspace constructor gets its braces on separate lines. That seems to be how the formatter treats inline and out-of-line functions differently, and I will accept it rather than fight the tool. The one-line Settings setters are expanded into full bodies for the same reason. It adds lines but keeps a single rule.

No new test is needed, because nothing observable changes. The existing test suite must pass unchanged, and a clean build is the real check on the include reordering. Running the formatter a second time and getting no output would confirm the tree is stable under the chosen style.